After pushing a message from the phone pane, the pane no longer shows the folder the user was browsing. The message goes into the outbox (or draft) from the phone's root, so the device's current folder is left there. The next refresh then lists the outbox contents under the old folder's name, which misleads the user. After a push, the pane should return to the folder it showed before, as it already does after a download. A GUI case covering fetching and pushing messages should pin this down.

Today the ID_RV_PUSH_MESSAGE handler is an inline lambda. It checks Ready() and that callbacks_.OnPushMessage is set, then calls the callback and does nothing else. The push works from the phone's root toward the outbox or draft folder, so the device's current folder ends up elsewhere. folder_ still carries the user's path label, so the next listing shows outbox entries under the wrong name. OnGet already has this problem because folders are walked on the phone. It solves it by recording folder_.Path() before the callback and, afterwards, calling Run with DeviceChangeFolderFromRoot back to that path.

I'll move the push into its own member, OnPushMessage, and declare it next to OnGet and OnPut in the header. It uses the same pattern: capture the path, invoke the callback, then restore. The restore has the same guards as in OnGet. It only runs when connected_ is true, folder_.Path() differs from the saved path, running_ is false and client_.IsBusy() is false. That way it never starts a folder change while another operation is in flight or after a disconnect. I could factor a shared "restore folder" helper out of both, but for two call sites the duplication is small, and keeping them parallel is easier to read. The lambda captures phoneFolder by reference. That is probably fine only if Run executes synchronously, which is already assumed in OnGet, so I keep it consistent.

For tests, a new case should fetch and push a message, then check that the pane still lists the original folder's contents under its own name. That case, together with the transfer cases, goes into the GUI case table.